The test claiming the no-goalie teammate set leaves out the goalie does not prove it. The goalie sits far from the ball, so teammates 3 and 7 would beat it to the ball with or without the exclusion, and the test would pass even if the goalie were never filtered out. The scenario should put the goalie nearest the ball, show that the full teammate set picks it, and show that the no-goalie set still picks teammate 7 on the tie.

Right now FastestWithoutTheGoalieLeavesOutTheGoalieFound puts the ball at the centre spot, teammate 1 at (-50, 0) and teammates 3 and 7 six metres to either side of the ball along the x axis. The test asserts that teammate 1 is detected as our goalie and that the fastest in OBJECT_SET_TEAMMATES_NO_GOALIE is teammate 7. Because the goalie is about fifty metres away, it would lose to the other two anyway, so the assertion holds whether or not getFastestInSetTo drops the goalie. The test checks the tie-break and nothing about the exclusion.

I will move the scene near our own goal. The ball goes to (-44, 0), the goalie to (-48, 0) so it stays in front of its goal and is four metres from the ball, and teammates 3 and 7 go to (-44, 6) and (-44, -6), six metres away on either side. That keeps the tie exact, since both are equidistant and symmetric, and the higher number should still win. I keep the getOwnGoalieType assertion because it is the precondition. If goalie detection stopped recognising teammate 1 at the new spot, the rest of the test would mean nothing. I will hold the ball position in one local so the cycle-count check against predictNrCyclesToPoint uses the same point.

The key addition is a control check. getFastestInSetTo over the full OBJECT_SET_TEAMMATES must return teammate 1, proving the goalie really is fastest here. Then teammate 7 winning in the no-goalie set can only come from the exclusion. The comment above the test needs updating to say the goalie is also the nearest to the ball.